The stall test for the HTTP downloader has to wait out the real stall limit of several seconds, so the suite runs slowly. The download manager should take a shorter stall limit from tests, and the stall test should still prove that one stall is reported and the download then completes.

Right now `stallReportsOnceAndCompletes` makes the test server stall for 5800 ms after the first part. That is longer than the downloader's watchdog, which the header describes as 5 seconds of silence before a transfer counts as stalled. The test just waits for the real timer to fire, so every run spends several seconds idle. The watchdog is a private `QTimer` with a fixed interval, and a test has no way to shorten it.

I'll add a small `setWatchdogInterval(int ms)` that forwards to `watchdog.setInterval`. The default for normal use stays as it is. The test sets 300 ms and cuts the server stall to 900 ms. That stall is still several intervals long, so the watchdog fires during it. The test must still pin down that the single-argument `downloadError` is emitted only once even when the timer fires repeatedly during one stall, that the download resumes and `downloadComplete` follows, and that the two-argument failure signal stays silent.